When a Build or Rebuild finishes all its steps but the project can no longer be saved, for example because its file has become a folder, the command still ends as a success. It should end as a failure. The error message should say that the calculation stopped because the project could not be saved.

At present `FinishCalculusCommand` calls `doc.SaveProject()` after a successful Build or Rebuild and ignores the result. `stepsResult` stays nonzero, so the end-of-calculation messages still appear and the caller sees success even though the project on disk is stale. The fix is to test the save's return value and set `stepsResult` to 0 when it fails. The later `stepsResult && endedWhileAsked` check then shows no success text. I also pass "The calculation" to `SaveProject`, and through it to `OnSaveDocument`, so the failure message starts by saying the calculation stopped. This means adding an optional `stopped` argument to both declarations, defaulting to null so other callers are unaffected.

A test should make the project file a directory and call `FinishCalculusCommand` for a Build with `stepsResult` 1. It should check that the call returns 0, that no end message appears, and that the text begins with "The calculation stopped because the project could not be saved." The early-save path of `RunCalculusCommand` probably uses different wording, "The command stopped…", and that still needs a look.